The benchmark program and the sync test helpers each carry their own copy of the same code that picks an unused loopback port, and the test helpers also hold a port-probing helper built on the same socket calls. I want one shared definition that both use, so the two copies cannot drift apart and the raw socket code sits in a single place.

Right now this benchmark defines its own `free_port`, and the sync test helper header has an `inline` copy whose body is character for character the same. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The same header also has `port_accepts`, which connects to a loopback port to check whether something is listening. Neither copy checks the return values of `socket`, `bind` or `getsockname`. Having two copies means a fix to one can miss the other. I plan to move these helpers into a shared `sync/local_port.h`, declared in `pell::sync_testing` so that the existing unqualified calls in the test helpers still resolve. Here the call becomes `sync_testing::free_port()`.

The helper header no longer needs its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. This benchmark's socket includes may be needed elsewhere in the file, so I still have to check that before removing them. The helper's behaviour should not change. The benchmark still starts rclone on the returned port and builds its URL from it. A small test could check that the port it returns is greater than zero and that `port_accepts` reports false for it until something starts listening.